The parameter names in the declarations of CrunchWaveTable and CrunchTwoColumnTable still say `rows`. The definitions take `held`, the number of rows the data holds. The header and its comments should use the same name, so readers don't take the count for the rows themselves or for the table size.

In the header, CrunchWaveTable and CrunchTwoColumnTable name their count parameter `rows`, and the comments say "rows 0..rows-1" and "rows 1..rows". In the implementation the two-column function already takes `held`. There, `rows` is a local holding the table's columns, read as rows.c1 and rows.c2, and the wave rows carry their own `held` field. So in the header `rows` means a count, while in the code it means the row data. That is confusing.

I am renaming the parameter to `held` in both declarations and rewording the comments to "rows 0..held-1" and "rows 1..held". This changes nothing about the types or the argument order, so callers compile and behave as before. No test is needed beyond building. I still need to check the wave definition's parameter name so it matches the header. Other places in the project have similar tidying, such as the MusicViewer program parameters becoming `start`, but they are separate from this.